A stored window placement can still leave the window unusable. It may have no area, be larger than the screen, or lie wholly off the screen to the left or above, and today only the right and bottom edges are corrected. The first run also needs a sensible default size and position, and tool windows should open beside their owner on the screen rather than somewhere arbitrary.

At present readPlacement parses the text and then runs clampToScreen. That function only pulls back a rectangle reaching past the right or bottom edge, and it keeps the size. So a stored rectangle with zero or negative size, one larger than the screen, or one lying entirely left of or above the screen gets through at the same size, and one wholly left of or above the screen stays off it. I want to add a further step after the clamp rather than widen clampToScreen, because clampToScreen documents that it checks only those two edges and the tests rely on that. The new step returns nullopt for no area, shrinks an oversized axis to the screen, and moves a rectangle that is wholly left of or above the screen onto it. A rectangle that is only partly off the screen stays as it is. Widths are computed in 64 bits because stored edges can sit near INT_MIN and INT_MAX.

Beside that, I want two pure geometry helpers so they can be tested. The first is the default main-window rect: three quarters of the available area, at least 800 by 600 but never beyond the area, and centred within it. The second places a tool window to the right of its owner if there is room, else to the left, else over the owner's right edge, with its top level with the owner's and the whole window kept on the screen. The Qt wrappers feed these the available geometry. Tests should pin down the extreme-int case, the negative-size and zero-width cases, the small-screen case, and each beside branch.